A synchronization signal made with TOLVCreateSynchronizationSignal cannot be released through the API, so the application leaks it. Applications need a public way to free a signal they own. Freeing one that is still set for the next playback start must not leave a dangling reference behind.

The header offers calls to create a signal, attach it to the next start with TOLVSetSynchronizationSignal, and set or reset it. Nothing frees it. The implementation allocates a CManualResetEvent behind the void pointer, so callers have no proper way to delete it. The playback tests only detach the signal with TOLVSetSynchronizationSignal(nullptr) and leak the object. I am adding a destroy call. It takes g_APICriticalSection and clears g_PlaySyncEvent if that still points at this signal, then deletes the event outside the lock. Doing the clearing inside destroy means the caller does not have to remember a separate set-to-NULL first. NULL is ignored, to match the other signal calls.

One case I cannot cover is a start already blocked on the play thread waiting for this signal. Clearing the global does not reach a wait that is already in progress. I will document that the signal must not be in use by such a start rather than try to add reference counting. The two playback tests should switch to the destroy call, so destroying an attached signal after playback stops is exercised.